The byte reader/writer code doesn't match the formatting the rest of the codebase is moving to. Several statements sit on one line with their controlling `for`, `if` or `else`. Examples are the byte-assembly loop in `ByteReader::Cislo`, the id loop in `ByteReader::IdList`, the byte-emission loop in `ByteWriter::Cislo`, the prefix clamping and masking loop in `ByteWriter::Text`, and the loop in `ByteWriter::IdList`. Each of these bodies should go on its own line, as the other reformatted sources already do. This makes diffs and breakpoints per statement clearer. Behaviour must not change.

Right now the file packs loop and branch bodies onto the same line as their header. `ByteReader::Cislo` ORs each little-endian byte into `v` in a one-line `for`. `ByteReader::IdList` calls `Cislo(4, id)` for every id inline. `ByteWriter::Cislo` pushes `(u >> (8 * i)) & 0xFF` per byte on one line. `ByteWriter::Text` clamps `n` to 0xFF, 0xFFFF or the int32 maximum in a one-line if/else-if chain, and XORs the appended range with `kMaskaTextu` in a one-line `for` nested under `if (maskovany)`. Nothing here is wrong functionally. The problem is only that it clashes with the layout being applied across the project. The other sources get the same treatment: short functions are expanded, `case` labels get their `return` on the next line, and single-statement loops are split.

I'll apply the formatter's rule mechanically and not restructure anything. Adding braces or rewriting the loops would be a stylistic choice beyond what the other files receive. It would also make this file inconsistent with them. Guards like `if (!ok_) return false;` and the `if (prefix == 1 || prefix == 2 || prefix == 4) Cislo(...)` line stay on one line. That is the same pattern kept elsewhere for short single-statement `if`s, so I leave them alone.

The one spot that needs care is the masking code in `Text`. The unbraced `if (maskovany)` governs a `for` whose body becomes a third line. The dangling structure must stay the same, so that only appended bytes from `start` to `d_.size()` are XORed, and only when masking is requested. The same goes for the if/else-if chain: each assignment must stay attached to its own condition, and the prefix call afterwards stays unconditional with respect to that chain.

No behaviour changes, so no new test logic is required. The existing round-trip tests for `ByteWriter`/`ByteReader` should still pass unchanged. That means 1, 2 and 4 byte numbers, length-prefixed text at each prefix width with clamping, masked text, and id lists. If any of those paths lack coverage, a masked-text round trip and a truncated-prefix case would be the most worthwhile to pin down.